On the archive query screen, clicking the page preview does nothing today. The operator needs to click it to see the selected page enlarged, and to close that view with Esc. The enlarged view should show the page currently selected in the row's page list, so that a scanned page can be read at full size without leaving the query screen.

The query screen test already selects the second page of the current row and checks that `documento->pagePath()` points to `P0000123_0004.jpg` in the row's folder. Nothing checks what happens on a click. I want a left click on `documento` to open the enlarged page viewer, `TF_AmpliarImg`, as a modal window showing that same path, closed by Esc. The viewer has to report its path, so `pagePath()` on it is what the test reads. The click handling itself probably belongs in the preview widget or in `TF_Acervo`, and I still need to look at how the other screens hook it up.

The viewer is modal and would block the test. So before clicking, I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `TF_AmpliarImg`, records its page path and sends Escape. If no viewer opens, the recorded path stays empty and the comparison fails instead of hanging. The test pins down two things: the enlarged path equals the selected page, not the first one, and Esc really ends the modal loop. I click at (5,5) so the click lands inside the preview whatever its size.